Directory enumeration handles returned by FindFirstFileW have no RAII owner like the one other Win32 handles in this header get, so callers must call FindClose by hand and risk leaking the handle on early returns. Give them scoped ownership that closes automatically.

The header already defines a pattern: a small inline release function wrapping a Win32 close call, plus a type alias over the Owned template, such as DestroyIconOwner or CloseDesktopOwner. Find handles have no such wrapper. They need FindClose, not CloseHandle, so any existing generic handle owner would be the wrong release function. I add a release function that calls ::FindClose and an owner alias over HANDLE that uses it.

The catch is the failure value. FindFirstFileW signals failure with INVALID_HANDLE_VALUE rather than null. Owned probably treats nullptr as empty and would otherwise call FindClose on the invalid value. So I document that callers must store nullptr when the call fails, rather than adding a special case to the template. Call sites that use FindClose by hand still need a look so they can switch over. A test should check that a valid handle is closed exactly once when its owner leaves scope, and that a failed find leaves an empty owner that never calls FindClose.